Two test files each carry their own copy of a helper that sets the first row's Name and commits. The Windows disk tests' copy returns the error kind when refused; the update-lock tests' copy returns the error's description text. The two have drifted. Comparing description strings ties the lock tests to message wording when what matters is the kind of refusal, such as InUse. I want one shared helper that both suites use, so refusals are checked by kind the same way everywhere and the scan-update-commit steps live in one place.

Today the Windows disk test file has a file-local `tryUpdate` in its anonymous namespace. It opens table `T`, scans to the first row, calls `updateText` on column 1 with the given value, and commits. It returns `std::nullopt` on success or the `engine::ErrorKind` of any `engine::Error` it catches. The update-lock test fixture has a static `tryUpdate` with the same body, but it returns `std::string`: empty on success, `e.description()` on failure. Its refusal test compares against `engine::Error::fileInUse(path_).description()`. So the two suites express the same step differently, and the lock suite depends on the exact text of the message.

The fix is to move the helper into a shared test-support header, `engine/support/first_row_update.h`, as `enginetest::tryFirstRowUpdate`, with the kind-returning signature. I pick the kind form over the description form because every caller only wants to know whether the change went through and, if not, why in category terms. `ErrorKind::InUse` says that directly. A description comparison breaks when wording changes and also has to rebuild the expected error to compare against it. The shared version should keep the same body, catching only `engine::Error`, so that other exceptions still surface as test failures.

In the Windows file I delete the local function, add the include and a `using enginetest::tryFirstRowUpdate;`, and rename every call. The call sites cover both children (`HoldsTheWriterLock` and `IsEndedMidCommit`), the cross-process and in-process second-writer tests, the share-mode test, the non-ASCII path test, and the journal playback test. `IsEndedMidCommit` discards the return value on purpose, because the child is expected to be ended inside the sync. The rename doesn't change that. The helper must not be marked nodiscard, or that call would warn.

In the lock suite each `== ""` becomes `== std::nullopt`, and the fileInUse description comparison becomes `== engine::ErrorKind::InUse`. That file probably still needs the first row's id somewhere else, so a small `firstRowId` helper there does the scan-and-take-id part. I should check every remaining use in that file, including the bounded-wait tests further down, so that none still expects a string.

One edge case: the helper assumes table `T` exists and has at least one row. `scan->next(row)` is not checked, so on an empty table `row.id` would be whatever default it has. The fixtures that build the names database always seed rows, so this holds for current callers. I'll keep the behaviour identical rather than add a check the old helpers lacked. The helper also looks the table up fresh on each call, which matters for callers that update twice on the same handle, like `HoldsTheWriterLock`.

For tests, the existing suites are the pin. The second-writer tests must still see `InUse` through the shared helper in both the same-process and cross-process cases, and successful updates must return `std::nullopt` and be visible afterward via `firstName`. The bounded-wait test should still succeed within its 20-second `lockWait`. If the lock suite previously passed only because the description matched while the kind was something else, the switch would expose that. That is worth confirming when the suite runs.